The media-watch daemon only learns about USB storage by re-reading /proc/scsi every three seconds. Kernels that no longer fill /proc/scsi leave it blind, and even where it works a stick plugged in is noticed up to three seconds late. The daemon should optionally watch the SCSI hosts of the USB storage drivers through sysfs and udev, chosen with the -u (--sysfs) option. A udev event should start a fresh pass at once. The periodic pass stays, for events that are lost or never sent. Signals must still stop the daemon cleanly, and udev resources must be released on exit.

Today the main loop calls scan_tree and then signals_pause(3). That pause waits with sigtimedwait on the four blocked signals until a monotonic deadline, and it returns the signal or 0. No handler ever runs, because omniORB has its own threads. The only thing that can wake the loop early is a signal. To react to udev at once, the loop has to sleep on the udev monitor's descriptor and on the signals together, and sigtimedwait cannot watch a descriptor.

I'll add signals_wait(seconds, fd). It opens, once, a signalfd on the same watched set and polls it beside fd, returning the signal number, SIGNALS_FD_READY (-1), or 0 on timeout. The signals stay blocked, so the no-handler rule holds and nothing else in the shutdown path changes. I considered a self-pipe, but that needs a handler. Running the monitor on its own thread would break the "main thread only" promise. The signalfd is kept non-blocking and close-on-exec, so programs that children exec do not inherit it. If signalfd fails, I fall back to signals_pause: events are lost, but the 3-second passes still pick them up.

Edge cases come next. poll takes milliseconds, so I round the remaining nanoseconds up; otherwise the loop would spin near the deadline. I recompute the remaining time after EINTR or a zero return and stop once it is ≤0. Any other poll error returns 0, which just ends the wait early. A readable signalfd takes priority over the monitor, so a SIGTERM is never starved by a chatty udev. POLLERR on the monitor is treated as ready, so the read can surface the error. POLLHUP or POLLNVAL drop the fd from later polls, because otherwise poll would return instantly forever. When fd is -1, only the signalfd is polled.

Elsewhere, exit_daemon must call sysfs_close, and the header needs the new declaration and enum. main also needs the -u option, and should open sysfs before the announcement so a stick plugged in early isn't missed. A test should check three things. A SIGTERM during the wait returns SIGTERM while the fd is also ready. Writing to a pipe fd returns SIGNALS_FD_READY promptly. A hung-up fd still lets the call time out at about `seconds` without busy-looping.